When another program destroys our window (with xkill or a window manager's "destroy", for example), the program often just vanishes without any message, or sometimes hangs. It currently watches for the window system's destroy notice, but the next drawing into the dead window can fail before that notice is ever handled, and the failure is fatal. On X11, losing the window this way should always be treated as a lost window: the loop should hear about it, tell the user, and end cleanly. Errors about anything else should still be handled as they are today.

Right now, on X11, `sdlOpenDisplay` turns on `SDL_SYSWMEVENT`. In `takeSdlEvent`, each such message goes to `windowDestroyedElsewhere`, which looks up the window's X11 id and checks for a `DestroyNotify` on it. If it matches, the loop gets `EventKind::windowLost`. This relies on the destroy notice being polled before anything touches the window again, and there is no such guarantee. The frame being drawn when the window disappears issues requests against a window id that no longer exists. The server answers with an error, and the default Xlib handler prints and exits. SDL's own handler may do something else, which may be the hang users see. The event is simply too late.

The dependable signal is that error itself. So in `watchWindowSystem` (the old `takeKeysPressedMeanwhile`, renamed because it now does more than collect keys) I install an X error handler through `XSetErrorHandler` when a window is shown. The handler compares `error->resourceid` with the current window's X11 id. On a match it only sets a flag. Xlib error handlers must not make further Xlib calls, so a flag is all it should do. `sdlPollEvent` then reports `windowLost` once, via `std::exchange` on the flag, and only when `programWindow` is set. I check this before pending events, so a lost window isn't held up behind queued key presses. With this in place the `SDL_SYSWMEVENT` path, its enabling, and `windowDestroyedElsewhere` become redundant. I remove all three, so there aren't two competing ways to detect the same thing.

Swallowing errors needs care. The handler returns 0 for every window id in `windowsMade`, a list of every X11 window the program has shown. A window that was replaced can still draw late errors, and those must not end the program either. Only the current window raises the flag, because a complaint about an old window says nothing about the one in use. Any other error goes to the handler that was installed before mine, so behaviour for unrelated resources stays as it was. Showing a window more than once calls `XSetErrorHandler` again, and the returned previous handler would then be my own. I keep `otherErrorHandler` only when the previous handler is something else. Otherwise the chain would point at itself and recurse forever.

Other edge cases: `watchWindowSystem` resets `currentWindowGone` each time a window is shown, so a leftover flag can't end a fresh window. Xlib reports errors asynchronously, whenever it next reads from the connection, so the flag may be set a little after the bad request. That is fine, because the loop only needs to learn of it at some later poll. If `SDL_GetWindowWMInfo` fails or the subsystem isn't X11, nothing is installed and `windowGone` stays false. The non-X11 build gets stubs for `watchWindowSystem` and `windowGone`. `<utility>` is needed for `std::exchange`.

I still need to check whether anything else in the project relied on system-window events being enabled. I also need to confirm that the code consuming `windowLost` tells the user and ends as intended.

A test should open a window and destroy it from a separate X connection, then keep drawing. The program must receive `windowLost` exactly once and exit cleanly, not be killed by Xlib. It should also confirm that an X error on an unrelated resource still reaches the previous handler. Finally, showing a second window after the first is replaced should neither report a spurious loss nor be ended by late errors from the first.